The game-object test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own helpers in an anonymous namespace under short, generic names such as `Cell`, `Grid`, `X`, `Y`, `ClickCell`, `Board`, `CellX` and `Bytes`. Once two of these files share a unit, the same names are defined twice and the build fails. I want the digital-jump tests, and their sibling tests, to build cleanly side by side. Every test should keep checking exactly what it checks today, with no change in behaviour or expected bytes.

The digital-jump tests open an anonymous namespace and define a few local helpers:
- a `Cell` alias for `CGGameDigitalJumpLevelObject::CCell`;
- `Grid`, which builds a board of 50-unit cells centred on (500, 400);
- `X` and `Y`, which map a column or row to a pointer coordinate;
- `ClickCell`, which does a mouse move followed by a left-button press;
- `Reachable`, which collects the cells marked reachable;
- `EmptyButton` and `OwnPart`, which hand-write the serialized record.

An anonymous namespace only isolates names between translation units. If this file is concatenated with the move-blocks, Game15 or simple-15 tests, they all land in the same unnamed namespace. Those files define their own `Cell`, `Grid`, `Board`, `CellX`, `Bytes`, `WriteWhole` and so on. The result is redefinition errors, or, worse, overload sets that quietly pick the wrong helper where the signatures differ.

The fix I want is mechanical. I will give each file-local helper a prefix named after its game:
- `JumpCell`, `JumpGrid`, `JumpX`, `JumpY`, `JumpClickCell` and `JumpReachable`;
- `JumpEmptyButton`;
- `JumpPart` for the record tail that is now called `OwnPart`.

The sibling files get the same treatment with `Blocks`, `Game15` and `Swap` prefixes.

I considered wrapping each file in its own named namespace instead. That would change how every `TEST_F` body refers to the helpers, or it would need using-directives that pull the names back into collision. Excluding test files from a combined build is also possible, but it only hides the problem. Prefixing keeps every call site readable and makes the origin of each helper obvious.

Some names in this file I leave alone:
- `Jump` and `Numbers`, plus the constants `kJumped` and `kReachable`. These look specific enough to this game, though I should still check them against the other files.
- `WriteWhole`, `ReadWhole`, `BasePart`, `SendWord`, and byte builders such as `I32` and `Str`. These are probably shared helpers from a common test header, since the Game15 file had its own local `WriteWhole` and this one does not define one. They must stay as they are so that all files keep using the shared versions.

The `Numbers` alias also sits next to the `Numbers()` member on the object. That already compiles today, because the member is always reached through `g->`, `h->` or `r->`, so it needs no change.

The rename has to be complete. Every call site must move, not just the definitions:
- inside the tables of cases;
- inside the hover checks that call `OnMouseMove` directly with `X`/`Y`;
- in the look lambda test;
- in the sound test fixture;
- in both record tests, where `OwnPart(1)` and `OwnPart(version)` feed `ReadWhole` and the damaged-record generator.

A leftover `Grid` or `X` might still compile against some other file's helper in a combined build, so I need to search for each old name rather than trust the compiler.

No behaviour should change. The expected byte strings, coordinates and reachable-cell lists all stay identical. The existing assertions already pin the outcome down, for example:
- the reachable sets `{2, 6}` and `{0, 3, 4, 5}`;
- the record round-trip for versions 1 and 2;
- the solved-signal count of 1.

What I need to confirm is that each test file still builds and passes on its own. I also need to confirm that a unit containing the jump, move-blocks, Game15 and simple-15 tests compiles without duplicate-definition errors.